Enumerating hidraw devices through sysfs costs far more system calls and memory than it should. Every device triggers several full path resolutions that inspect each component of long sysfs paths. Every small attribute file is read through a stream with a buffer of about 64 KiB. This adds up when devices are listed often. I want enumeration to do much less work per device while returning the same keys, device nodes, vendor and product IDs and USB locations. It must keep working against a fake sysfs tree, such as a temporary directory used in tests.

Today, `hidrawKey` runs `resolved` on `<sysfs>/class/hidraw/<name>`. `describeHidraw` then runs `resolved` again on `key + "/device"` to find the HID device. `usbDeviceAbove` also resolves the sysfs root before walking up parents. It compares each parent against that root by prefix and looks for `busnum` and `devpath`. Each of these resolutions probably goes through realpath, which lstats every component of paths that run many levels deep under `/sys/devices`. `readFile` opens an ifstream and sizes a string to `limit + 1`, which is 65537 bytes by default, just to read a uevent of a few hundred bytes.

The class entry is a single relative symlink into the device tree, and the folders below it are not links. So one `readlink` is enough. I join a relative target onto the class directory, keep an absolute target as it is, normalize lexically with `std::filesystem`, and strip trailing slashes. A final `exists` check keeps dangling entries out, and those return an empty key as before. If `readlink` fails, because the entry is not a link or something odd happened, I fall back to `resolved` so behaviour stays the same. I could keep realpath and just cache results. That would still pay the full cost the first time for every device, and it would add state that goes stale.

Once the key is lexical, the HID device does not need another resolution. The hidraw device lives at `<hid device>/hidraw/<name>`, so two `parentOf` steps give the HID device directly. Consistency then matters in `usbDeviceAbove`. Its prefix comparison only works if the root and the device path are in the same form. So the root has to be normalized lexically too instead of realpath'd. Otherwise a sysfs root that is itself reached through a symlink, as a temp dir in tests can be, would never match the keys. The old early return on an empty resolved root goes away. If the root is bogus, the loop simply finds nothing.

For `readFile`, I switch to open/read with `O_CLOEXEC`. I loop until EOF or the limit, retry on `EINTR`, close the descriptor on error, and lower the default limit to 4096. That still covers a full report descriptor (`kMaxDescriptorBytes`). The old code read `limit + 1` bytes, so a caller may have used the extra byte to detect oversize content. I need to check every caller of `readFile` to see whether any compares the size against the limit, and adjust it if so. I also need `errno` to be declared, so I will confirm `<cerrno>` is included. `<fstream>` can go once nothing else in the file uses it.

There are a few edge cases. A `readlink` result that fills the buffer would be truncated, but PATH_MAX is far beyond real sysfs paths. An absolute link target will not share the root prefix unless sysfs is `/sys`, which is acceptable because real class links are relative. The lexical key also differs from a realpath key wherever the sysfs root itself contains a symlink. Anything that compares keys across calls must therefore derive them the same way, and this is worth a look elsewhere.

Tests should build a fake sysfs tree reached through a symlinked root, with relative class links. They should check that the key, the HID device, the IDs and the USB location match what the old resolution produced. They should check that a dangling class link yields no key, and that a non-link class entry still works through the fallback. For `readFile`, they should check a small file read in full, an empty file, and content that is cut at the limit.